The GUI test sources under xvfb each start with the same long run of toolkit, gtest and standard-library includes. Each also carries its own small helpers: one builds trees of elements, one scans the shown windows. The node-editing test is the worst case. It has a private tree builder, spells out the same cancel lambda several times, and repeats a long child-count expression in many assertions. I want these tests to share one common setup and read as short statements of behaviour. The aim is to make new canvas and dialog tests cheap to write. Every existing test must keep its current coverage.

Today the node-editing test includes the toolkit widgets, gtest, functional, string, vector, the canvas header and the dialog seam one by one. It defines make_node, which builds an element with a name, type and page and a desc of "about " plus the name. It gives non-basic types an empty child list and then adds the children. The fixture builds E1, E2, G1, P1 with E3, and G0 through it. Assertions count children with ft_list_get_size(ft_get_children(x)) over and over. A cancel answer is written inline in two places.

I plan to move the shared part into a common fixture header, app_fixture.h, that the GUI tests include first. Among other things it supplies a node() builder. The about test and this one then keep only their specific includes: the about dialog header there, and here the check button, choice, unistd and the node dialog header. I prefer a shared header over copying make_node into each file. The about test already shows the same include block, and a shared builder means one definition of how test trees are made. I keep this file's local helpers local: a cancel answer_fn constant and a children() member on the fixture. Only this file uses them.

The builder switch is where I have to be careful. The old code gave every node a desc and set pages explicitly: FT_PAGE_NONE for the leaves, FT_PAGE_OFF for G1 and G0, FT_PAGE_ON for P1, and 0 for E3. With node() I pass "about G1", "about P1" and "about G0" explicitly, and FT_PAGE_ON for P1. I pass -1 where FT_PAGE_OFF stood, and I let the leaves take the defaults. I still need to confirm that node() treats -1 as leaving the page untouched in a way that matches the old FT_PAGE_OFF. I also need to check that its default page for leaves gives the same layout and page-list size as before. DeleteRemovesPressedPlaceOnly checks pages->size() and presses E1 and G1 at their laid-out positions, so a wrong default would show up there. The leaves probably lose their "about" desc. I need to check that no test reads E1, E2 or E3's desc, and that expect_valid_export still passes xmllint with empty or default descs.

In InsertUnderNodeAtMouse the guard on c.parent->children stays in front of children(). E1 is a basic node and may have no child list. I do not want to rely on ft_list_get_size accepting a null list. In the cancel-or-close test I loop over an initializer list of answer_fn by value, with cancel and the window-callback ending. Copying a std::function per iteration is harmless. The cancel constant is a namespace-scope const built from a captureless lambda, so initialization order is not a concern.

In the other files, the about test inlines its window scan and compares with std::string instead of strcmp and strncmp. The end-to-end test gains a small sh() wrapper around system. It also inlines the wait-for-exit loop. That loop has to keep its budget of roughly 400 polls of 50 ms. It kills the child when the budget runs out and treats only a normal exit with status 0 as success.

No behaviour under test is meant to change, so the tests themselves are the check. Every NodeEdit case must still pass under xvfb-run. That covers nothing selected, the unticked page gate, cancel and close, long text with the leaf type, insertion under the node at the mouse, and deleting only the pressed place. The live-element count compared against live_before must still balance. That also confirms that node() and the fixture free everything they build.